When the caret is scrolled out of view, re-laying out the visible rows lets the content jump. Estimated heights get replaced with measured ones, and with no visible caret row to hold still, the text the user is reading moves. Some other visible row should stay put in that case, so the view does not jerk under the reader. Separately, the caret-visibility check should be able to test against a viewport height other than the current one.

Today layOutShownRows calls shownCaretTop at the start of each pass and stores the result in caretAnchorTop. That value is what keeps a row fixed on screen while shown rows are measured and line heights change. shownCaretTop returns nullopt whenever the caret's line or rect lies outside [scrollY, scrollY + viewport height), and also when fieldLayout is set or there is no storage. So as soon as the caret is off screen, nothing is anchored, and height corrections above the viewport shift what the reader sees.

My plan is a second, optional anchor: a document position, heldRowAt, for the row to hold when the caret row is not shown. A new heldRowTop checks that the position is still within length(), takes its cursorRect, and returns the top only if that rect overlaps the viewport. It is used only as a fallback when shownCaretTop gives nothing, so the caret keeps priority. resetLayoutCache has to clear heldRowAt along with caretAnchorTop, because after a full reset the stored position may no longer mean anything. Whoever sets heldRowAt probably lives in scrolling code elsewhere and still needs checking.

I am also giving shownCaretTop an optional viewportHeight. Callers can then ask whether the caret would be visible at a height about to change, for example during a resize, rather than only at viewport()->height(). The final rect check uses that same bottom. A test should scroll the caret out of view, let estimated heights above the viewport resolve, and confirm the held row's screen top does not move. A second test should confirm the caret anchor still wins when the caret is visible.